The live scoreboard writes a match's score into the jx grid and then saves it by clicking the grid's validate button. It never learns whether the records actually reached disk. A refused save, a match that is gone, a failed write, or the window closing meanwhile all look like success. It also cannot tell which grid row holds its match, and this matters when the same two teams meet twice in a phase. The scoreboard needs to know whether its score was saved and which row is its own, so it never reports or closes over a lost score.

Right now valid_Click does everything and returns nothing. It runs the initial-score check (VeriValidNuls), returning early if the window went away. It then reopens the group and saves through EnregistrerGrille, returning early when that fails and GrilleModifiee is set. Finally it refills the grid and restores the active cell. The caller only clicks the button, so it cannot see the outcome. There is a second gap: nothing checks `moi` after EnregistrerGrille, even though that step can show message boxes and so run events that close the window.

I'll move the body into a Q_INVOKABLE `valider()` that returns a bool, and keep valid_Click as a thin wrapper. Validation returns false when the window is destroyed during the check, when it is destroyed after the save, or when the save is refused on a modified grid. Otherwise it refills as before and returns what EnregistrerGrille reported. I invoke it by name through QMetaObject rather than through a typed pointer, matching how the scoreboard already finds the grid by object name. The scoreboard will check first that the button is enabled, so a read-only competition reports nothing saved.

For locating the row, `ligneDeLEnregistrement` returns 0 in several cases: nothing is loaded, the record number is below 1, the grid shows another phase (PhaseGrille if set, else GroupeCourant), or there is unseen news in m_vues. In the news case the rows may no longer match their records. Otherwise it scans for rows whose Origine equals the record and returns 0 unless exactly one matches. Tests should cover these cases: a refused save returns false, a window closed during the save returns false, a duplicated origin returns 0, and a phase mismatch returns 0.